Several test files, this repaint test among them, drift from the project's formatting style. They have lines past the column limit, unsorted includes, stray blank lines and odd alignment. The tests should be brought in line with the formatter's output so that formatting checks pass and later diffs carry only real changes. Test behaviour must stay the same.

In the repaint test, TheWindowPaintsAndAnswersWhileABlockRuns has two statements that run past the line limit the formatter enforces. One is the fixture.folder.Write call that puts the UpdateSQL.sql script, with its two "-- sql begin" blocks, under TempUpdate/demo_1.2. The other is the changed.wait_for call, which waits up to thirty seconds for both labelPainted and barPainted. Nothing is wrong with their logic. They just are not in the form the formatter produces, and the same drift probably shows up in the other test sources too: an include out of order, a packed initializer table, trailing blank lines.

I will re-wrap both statements the way the formatter wants. The path and the script text each go on their own argument line, and the predicate lambda moves to a continuation line. I will not rename anything or reshape the test, so the strings, the timeout and the lambda stay byte-for-byte the same. No new test is needed. What matters is that the existing tests still compile and pass unchanged, and that running the formatter again leaves the file untouched.